Building a board from loaded ROM images currently goes through global, mutable constructor hooks. The program has to install these at start-up, and tests override them and must remember to reset them afterwards. Loading should instead return the images and leave building to the boards side. Tests should then be able to substitute the builder on the app instance, with no shared global state that can leak from one test to the next.

Today rom_store::load_game returns an arcade_machine. It builds it through board_constructors::kestrel or ::osprey, which are static std::function members declared in the board images header. The program installs the real constructors. One menu test overrides kestrel, and the fixture clears it again in TearDown. The running_app test resets it by hand after its check, and captured_boards saves and restores both hooks. This leaks whenever someone forgets the reset, and it couples the ROM library to arcade_machine only in order to call back upward. I am making loading return an optional variant of board_a_images and board_b_images. A factory on the boards side turns that into a machine. The app carries its own build_board callable, which takes the images and a status string, so each test can replace it per app instance.

Because the hook now lives on the app, the main_menu TearDown override that nulls kestrel can go entirely. The test lambda takes board_images&& and a status string&, and returns a fake_board as before. The test should still pin down that the window title reads "loading" while the board is being built. It should also check that no state carries over into the next test.